The ShortReadsFailTheBlock port thread test is flaky. It insists that exactly two interface-mode requests appear in the trace. A host slow to notice the second pass lets the port begin a third before the stop arrives, and the test then fails even though the port behaved correctly.

In ShortReadsFailTheBlock I take the port's ReqSetIntfMode trace lines and assert there are exactly two. The only ones I reason about are the first two. The tenth read must come before modes[1], and any later read must come after it. The harness waits for the second pass and then a further second before calling RequestStop. That waiting is now a wait that reads the trace once a second, while a sampler thread watches StatsLock. So on a slow host a third pass can begin, and its mode line shows up before the stop takes effect.

Pinning the exact count tests the host's timing rather than the port's behaviour. I relax the check to at least two and keep the ordering checks on reads[9] and reads[10] against modes[1] unchanged. Those ordering checks are what carry the test's meaning: the failed block ends its pass, and then the next pass's mode follows. Other tests that count passes may need the same look.